Every time a query object prepares its SQL, it builds a fresh server-side statement. When the object is unprepared or destroyed, that statement is thrown away. Code that keeps swapping the SQL text on one query, or that runs the same text again and again, pays for a full prepare every time. The server can also pile up statements. The connection should reuse a statement when the same text comes back on the same transaction. The number of statements it keeps should stay bounded, and they must be released when their transaction ends or the connection closes.

Today Prepara converts the substituted SQL to the code page and always constructs a new banco::Comando on the database and transaction handles. Unprepare and the destructor just reset comando_, so the prepared statement is freed even when the very next SetText brings back identical text. I want a per-connection cache, a CacheDeComandos owned by TIBDatabase, keyed on the ANSI text and the transaction. Prepara asks it to hand over a matching statement before building one. Unprepare gives the statement back instead of dropping it, which requires remembering the text it was prepared from in a new textoPreparado_ member. I only hand it back when there is a database, it is connected, and there is a transaction. Otherwise the statement is released as before. The destructor goes through Unprepare so destroyed queries also feed the cache.

Statements are tied to a transaction handle, so the cache has to forget them whenever that handle stops being valid. That means dropping them in Encerra and EncerraComAcaoPadrao after the queries unprepare. It also means dropping them when SetDefaultDatabase moves the transaction away, and clearing the whole cache in EncerraDependentes while the attachment still exists. A test should run many distinct texts and check via MON$STATEMENTS that the kept count stays bounded. It should confirm that repeating texts does not grow it, that a commit frees them, and that every insert still lands.